The tile set class can read, save and create tile sets, but it cannot build one from an image. Users who have a sheet of tiles drawn in a bitmap must cut them out some other way. I want to cut tiles out of an image into a new set, or append them to the set already loaded, with optional per-tile progress reporting. A bad request, or one that yields no tiles, should report failure, and any tiles already cut should be kept. The public entry point is RipTileSet.

The header currently forward-declares TSRipImageStruct and TSRipStatusStruct, but nothing here takes them. TSClass offers ReadTileSet, SaveTileSet and PeekAtTileSetID, and below it TSHeaderClass, TSTileClass and TSTilesClass each have New/Read/Write style members. Ripping touches all three layers, so I want one Rip member per layer rather than a single big routine in TSClass. The header fills itself in from the image. Each tile copies its pixels and updates a status struct. TSTilesClass runs the scan and calls the callback. Since RipTileSet takes a TSRipCallback by const reference with a default-constructed value, a forward declaration is no longer enough. I include formats/TSRip.h and drop the two struct forward declarations.

The awkward case is appending to a loaded set whose palette differs from the image's. I plan a MergePalettes helper that returns a fresh palette: the existing entries first, then each added colour found in neither. It returns null, and changes nothing, when the result would go past 256 entries, and that failure should make the rip fail. Scan-wide state such as the merged palette and colour remapping lives in a private RipContext, declared only by name. The ripContext pointer is non-null only while a rip runs, and declaring RipContext only by name keeps the header free of rip internals. RipPalette and RipScan split the work. Tiles already cut are kept when a later step fails, as the comment on RipTileSet promises.

Tests should cover several cases. A new set should be ripped from a known image, and a rip appended onto a loaded set should grow the tile count. A null callback must work. A bad request, and an image yielding no tiles, should each return false. Palette merging should be tested at exactly 256 entries and at one entry more, checking in the second case that the existing palette is left untouched. The implementation and TSRip.h still need writing or checking.